The track analysis today knows only the classic path. It takes the track memory's maximum features, runs the built-in issue detector, optionally asks the companion service for a plan, and bases the key hint on pitch counts. Users who turn on Spectral Listening get no view of it. They can't see the input and output spectra against the role's norm. The live report, the key hint and "Analyze Track" all ignore what the spectrum actually heard. When listening is on, the live report and the frozen analysis should describe and plan from what was heard, and the spectra should be available to the UI.

Right now the processor's message-side entry points only know the classic analysis. `getSuggestionText` always builds the key hint from `pass.pitchCounts` through `appendKeyHintText`. `analyzeTrack(role, modules)` always runs `IssueDetector` on `memory.maxFeatures` and builds a plan with `PlanFactory`. It then blocks for at most the companion's deadline in `requestCompanionPlan`, finishes the plan with `finishPlanForTrack`, and freezes the result. The engine side now carries a `SpectralHearing` through `process`. It keeps that hearing while frozen, stores it in `pass.spectral`, and builds listening plans from `issuesFromDetections` and `createSpectralPlan`. The message side has to catch up, or the live and frozen reports will disagree with the plan the engine is actually using.

The first need is read access for the UI. I'm adding `getSpectrumView`, which pulls the spectrum mailbox under `messageLock` and returns the read slot. I'm also adding `getSpectralHearing`, which returns the latest state's `spectral` field. Like `getAnalyzedSeconds`, it yields an empty value when a reset is pending, so a reset never shows a stale hearing.

For the live report, when `pass.spectral.listening` is set, the key hint comes from `spectralKeyHintText(pass.spectral.key)` instead of pitch counts. I append a spectral listening section after the usual live report. The existing report structure stays the same, and listening only adds to it.

The main decision is in `analyzeTrack`. It now takes the whole `ProcessorSettings` instead of a role and a module set, because it needs to know whether listening is switched on. The header and its callers need updating for that. I only take the listening branch when both `settings.spectralListening` and `heard.listening` are true. That way a stale hearing left in the state after the switch is turned off can't drive a freeze. The hearing is copied under the lock together with `memory` and `pitchCounts`, and only when no reset is pending. This keeps the snapshot consistent with the generation check done afterwards.

In the listening branch, issues come from the detections and the plan is `createSpectralPlan` passed through `applyModuleSettings`, which mirrors what the engine does live. No companion request is made, so freezing never waits on the network. I considered still asking the companion and overriding the plan, but then the freeze would no longer be what was heard. It would also bring back the blocking wait for no gain. `finishPlanForTrack` stays on the classic path only, as in the engine. Validation and `buildFrozenReport` are shared by both branches, and `planner` stays `BuiltIn` when listening. The frozen slot stores the hearing only when listening and an empty one otherwise. That way a classic freeze never carries spectral data that `getSpectralHearing` or the report could show.

Tests should pin down several things. A listening freeze must not call the companion, and it must report `BuiltIn`. A freeze must keep the hearing as it was at freeze time, even while the live input changes. The classic path with listening off must produce the same issues and plan as before. A freeze with the switch on but no hearing yet must fall back to the classic path. Finally, a reset must make both `getSpectralHearing` and the frozen slot empty.